When the view's window moves to a monitor with a different DPI, the scenario grid keeps its old measurements. The font, the row heights and the 16-pixel status images stay at the old scale, and so do the divider grab range and the form margins. On a mixed-DPI setup the grid looks blurry or cramped. The view should re-measure itself for whatever DPI its window ends up on.

Today FillGrid loads the status image list only once, when m_imageList is empty. It calls ImageList_LoadImageA with IDB_STATUS_IMAGES at a fixed 16-pixel size and hands the list to m_grid. Nothing in the view reacts when the window's DPI changes. The frame probably gets the system's suggested rectangle, but the view never learns that its own measurements are stale. I want the view to handle a DPI-changed notice that reaches it after its parent has rearranged. That is the kMsgDpiChangedAfterParent entry from the new Dpi header, which goes into the existing message table next to WM_SIZE and WM_TIMER. The handler remeasures the grid's font and rows, the images, the divider grab range and the margins, and records the DPI in m_nDpi.

I am moving the image creation into MakeStatusImages instead of keeping the inline call, because it now has to run from two places. It runs in FillGrid when there is no list yet, and again on a DPI change. Order matters here. The new list must be given to the grid before the old one is destroyed, or the grid briefly holds a dangling handle. A remade font is kept in m_dpiFont for the same lifetime reason. The frame needs its own handling for the toolbar, menu pictures, bands and rebar bitmap. A test should move the view from one DPI to another and check that MeasuredDpi follows. It should also check that the grid's image list gets replaced without being left dangling.